Joining a session by name currently tries each matching session from the last search one after another. When a machine answers with many sessions of that name that never welcome anyone, the game stalls on each of them in turn. Joining by name should settle quickly on whichever session actually lets this machine in.

Today sc_DirPlay::bJoinSessionByName walks oSessionTable and calls bJoinSession for each entry whose name matches. That goes through Session::Join, which finds the advert in m_found and connects to it alone. So every dead session costs a full welcome timeout. The table also holds a fixed number of places, so junk entries can push the real session out of it. I want the session header to offer JoinNamed(name, app): it picks every advert of that app and name from the last search, tries them all side by side, and returns the instance it joined, or a null Guid if none welcomed.

Join and JoinNamed differ only in which adverts they accept. I'll route both through one private JoinAny that takes a predicate as a std::function, which needs <functional>. Join then checks that the instance returned is the one it asked for. This relies on Member::Connect accepting a list of adverts and exposing Instance(), so that has to change as well. Host should pass its single loopback advert through the same path. Edge cases: no adverts match, so return null before Close() tears down the current session, and several hosts answer for the same instance. Tests should show a name join succeeding while silent sessions of the same name sit beside the real one, and finishing well within a single timeout.